Two things in the main window need fixing. First, the status bar has no place to say that a session renewal failed and when it will be retried, and the countdown panel is too narrow for its text. The failure note should sit beside the countdown, and the panel should stay empty when there is nothing to report. Second, when the first search is answered with a server error, the table has no fields, yet the name boxes still accept typing and raise errors. After a failed load, typing should raise nothing and start no edit. A later good load should bring the editors back.

Today the status bar has six panels: maker, version, user, licensee, "Retorno", and a last one that shows "Token" before sign-in and the countdown afterwards. The test pins that last panel at width 50 and expects the empty string there once signed in. The session work elsewhere wants "Renovação falhou; nova tentativa em 3 s" next to "Expira em:57". Text like "Expira em:3600" does not fit in 50, so I widen the countdown panel to 85 and add a seventh panel for the renewal status. In both rows of the status-bar test it is an empty QString, so a fresh window shows nothing there whether or not a token exists. The widths check still covers only the first six panels, and I leave it that way.

The other problem is the first load. When the server answers 500 with the usual error object (code, details, hint, message), the memory table ends up with no records and, as I read it, no usable fields. The text editors are still bound to the data source, though, so typing into cxDBTextEdit1 or cxDBTextEdit2 probably tries to post into a field that does not exist. That goes to the application's error reporter and may also put the table into Edit state. The fix I want is for the window not to offer editing when there is nothing to edit. I do not want to catch the errors after the fact; the editors should be off, or at least inert, while the table has no fields. I also need to make sure the error body never becomes the table's column set.

Hiding the error dialog alone would not do, because the table would still think it is being edited. Disabling the editors whenever the record count is zero would be wrong too, since a successful empty result is a different case and probably has its own behaviour. The condition that matters is the missing fields, not the missing rows.

The test goes in the main-window tests. It answers the first load with 500 and checks that RecordCount is 0. It then captures reported errors through Application's reporter, with a scope guard that restores the reporter, and types "Ana" into both name editors. It checks that no error was reported and that the table is not in Edit. Then it switches the handler to one that returns a single row, plus an empty page for the "id=gt." follow-up because the load pages by key, and clicks search again. After that, cxDBTextEdit1 must be enabled and show "Ana". DataSource1 must have three columns, taken from the answer and not from the four keys of the error. cxDBSpinEdit1 must stay disabled, because the id is never edited, and re-enabling the editors must not switch it on.

What else may need a look: the session tests now expect panelText(6) to hold the retry note and to clear after a successful renewal. The window's timer handler and the status-bar setup have to agree with this seventh panel, and I should check that nothing else indexes panels by position in a way the new panel would shift.